When the drawing is set up as a machining array, for example 3 × 2 copies, the "laser file saved" status message gives the time of a single copy. The controller cuts every copy, so the message should give the time of the whole job. The time stored in the file's own record should stay the time of one pass.

Right now SaveLaserFile writes the job file and then formats the status text with the raw `seconds` from the stream estimate. That stream covers one cell of the array, while the controller repeats it for each cell named in the work info record. So for an array the user is told a fraction of the real run time. The record keeps the single-pass figure, and it should stay that way because the controller multiplies it itself.

I'll call WholeJobEstimate on `*m_job.info` with the stream's seconds, laser-on and travel, and show the result's seconds. This is the same helper the path-sort pane now uses for its read-outs, so the two places agree. It treats counts below 1 as one cell. I won't touch the value written into the file. A test should save an array job and check two things: the status text contains FormatWorkTime of six times the one-pass time, and the stored estimatedSeconds times six equals that figure.